Programs built on the INI helper cannot remember where their windows were. Each window should come back at the position, size and maximized or minimized state it had last time, kept in a section named after its procedure under the keys Maximize, Minimize, XPos, YPos, Width and Height.

Today the only way to write is `Update(section, key, value)`. It takes `gWriteLock`, reads the whole file, parses an `IniDocument`, sets one key and replaces the file if anything changed. A window's place spans six keys, so six calls would mean six read-replace cycles, and another writer could slip in between them. I am pulling the cycle out into a private `Edit` that takes a callback over the document. The string `Update` becomes a one-line lambda, and the window `Update` can set every key in a single pass. A `std::function` keeps `IniDocument` out of the header. Together with a forward declaration of `rt::Window`, that means the header needs only `<functional>` added to `<string>` and `<string_view>`. Inside `Edit` I compare the new text with `file.text`, the raw text as read. I no longer compare it with a re-render of the parsed document. That probably matters only if parsing does not round-trip exactly, which still needs a look.

The window `Fetch` has to leave the designed place alone when the section has no valid "Maximize". It must skip values that are not sensible numbers, and it restores the size only for a resizable window. The window `Update` should save the last normal place while the window is maximized or minimized, not the maximized or iconic rectangle. Tests should cover:
- a save-then-restore round trip;
- a missing section;
- garbage numbers;
- a non-resizable window keeping its size;
- saving while maximized, which must keep the earlier normal place;
- the string `Update`, which must behave exactly as before.